Two ProcessCommand tests check that a refused save leaves the database unchanged by comparing the stored rows before and after. Each builds its own snapshot with a near-copy of the same code, and the copies have drifted. The lock-wait test snapshots tblTransaction, BetweenTime, wDravoleEmp and wDravole. The SQLite-file test leaves out wDravoleEmp, so a stray write to the employee day records there would pass unnoticed. Both tests should compare every table the window writes, from one shared definition, so the two checks cannot drift apart again.

Today WritesThatWaitPastTheLockWaitAreToldInThai and OnAnSQLiteFileAnotherProgramHoldsEveryWriteWaitsUpToItsFigure each define a local `stored` lambda. Each lambda reads every row of a list of tables through conn(), turns each row into a pipe-joined string headed by the table name, writes NULL cells as "NULL", and sorts the result. The bodies match except for the table list. The SQLite one names only tblTransaction, BetweenTime and wDravole, so its "nothing was saved" assertions say nothing about wDravoleEmp. That gap is the real defect. The duplication is what let it appear.

I'll lift the body into one protected helper on the fixture, storedWrites, next to runOver and showProcessed. It covers all four tables and has a short comment saying they are the tables the window writes. It has to be a fixture member rather than a free function because it needs conn(). In each test I'll keep a `stored` lambda that simply calls the helper, so none of the many call sites inside the case loops change. Sorting stays, because the row order SELECT returns is not guaranteed and the comparison has to ignore it. The NULL rendering also stays, so a NULL cell and an empty string don't compare equal. This fits the wider tidy-up going on in the test support, where shared recording notices and held-file helpers replace per-file copies.

The edge case to watch is the SQLite test itself. Its snapshots now include wDravoleEmp. If runOver or any of its cases writes employee day records before the "after" snapshot, for example on a case that is expected to go through, the comparisons there will change meaning. I need to reread each EXPECT_EQ on `stored()` in that test and check that the before and after points still bracket only the refused write. If a case legitimately touches wDravoleEmp, the test's expectation should reflect that, and the helper should not drop the table.

The test that matters is the existing SQLite one, now run with the fuller snapshot. It should still pass on the current code, which shows the refused writes leave wDravoleEmp alone as well. It should now fail if a held-file refusal ever leaves an employee day record behind. The lock-wait test keeps exactly the behaviour it had, since its table list is unchanged.